The frame-rate tests only check the register values the tuning writes. Nothing confirms that the chip, with those registers, actually runs at the requested rate. There should be a way to read back the resulting frame rate, and the test should check it against the request.

Today the FrameRate test checks the tuning by exact register values: REG_HORZ_NONDISP_PERIOD, REG_VERT_NONDISP_PERIOD and the divide bit in REG_MODE_REGISTER_1. Those expectations tie the test to one particular choice of periods. They never show that the choice meets the rate asked for. I want to compute the rate back from the registers. That computation needs the same pixel clock the tuning uses, which is the input clock reduced by the PivotScan bits of REG_PORTRAIT_MODE. So I am moving that derivation into a shared helper rather than copying it. The helper also applies the input clock divide. This is fine for the tuning, because it clears that bit before asking.

The reverse calculation has to handle dual panels. The tuning doubles the rate and halves the height, so the reading halves the lines and counts two scans per frame. The periods are whole lines and pixels, so the real rate can only come out at or a little above the target. For cases that return HAL_OK, the test should require at least the requested rate and less than 11/10 of it. A zero vertical total returns 0 rather than dividing by zero.